At the end of a parallel batch run, the flush of results to disk waits until every worker has fully shut down, and workers are slow to give their memory back. The flush should start as soon as the last file is handled, overlapping worker shutdown, so batches finish sooner.

Today TBatchRun::Execute calls FWork.FlushToDisk() only after RunInTurn or RunInParallel returns. In the parallel case, TParallelRun::Execute probably only returns once its workers are gone, so the flush waits for them even though it no longer needs them. I am adding a third callback, AllHandled, to TParallelRun::Execute. After the handling loop ends, it calls exchange.Close() so the workers start ending, then calls AllHandled on the calling thread. That keeps the rule that only the calling thread touches Work. I am not letting the batch flush from inside Handled, because Handled cannot tell which file is the last, especially when Stopped ends the run early.

For symmetry, RunInTurn now sets Counts.FlushError itself. I still need to check that closing the exchange here does no harm if it is closed again later, for instance when it is torn down. I should also confirm there is no early return that would skip AllHandled for an empty list. If a worker fails to start and EWorkerStart is raised, no flush happens, which matches today. A test should pin down three things: FlushToDisk runs exactly once, it runs after the last Handled in both modes, including stopped runs, and its error ends up in FlushError.